The ARIB text decoder maps a designation's final byte to a graphic set through two separate switch functions, one for one-byte sets and one for two-byte sets. Both encode the same idea, and the rule that unknown sets keep their character size is written twice. Adding or checking a set means reading two places. The LS0/LS1 and SS2/SS3 control-code handling is similarly duplicated. I want the final-byte mapping to live in one readable place, with the size-keeping rule stated once. Decoded output must stay exactly the same for every designation and control sequence.

Today `TS_AribText_Escape` reads the final byte of a designation and calls either `TS_AribText_OneByteSet` or `TS_AribText_TwoByteSet`, depending on `two_byte`. The DRCS case is handled separately and gives `TS_ARIB_NO_UNICODE` at the matching size. The one-byte switch maps 0x4A and 0x36 to alphanumeric, 0x30 and 0x37 to hiragana, 0x31 and 0x38 to katakana, and 0x49 to JIS katakana. The two-byte switch maps 0x42 to kanji and 0x39, 0x3A, 0x3B to JIS plane 1, JIS plane 2 and symbols. Each switch falls back to `TS_ARIB_NO_UNICODE` with its own size, so an unhandled set such as mosaic or macro is still stepped over a whole character at a time.

Nothing here is broken. The mapping is just split in two, and the fallback rule is repeated. The paired final bytes (0x4A/0x36 and so on) are the proportional and plain forms of the same set, and the code never says so. I want one table of final byte, set and size, so the whole designation vocabulary reads in one place and that pairing can be explained in a single comment.

I considered keeping two switches behind a dispatcher, but that still leaves two lists. Another option is one switch keyed only on the final byte. That would wrongly accept, say, 0x42 in a one-byte designation. Keying on both the final byte and the size avoids that. A small `constexpr` array of `TS_AribDesignation` entries, searched by a linear loop in `TS_AribText_Set(final_byte, bytes)`, is enough: the table has eleven entries and a designation is rare in the stream. When nothing matches, the function returns `{TS_ARIB_NO_UNICODE, bytes}`, which keeps the size-keeping rule in one line. The DRCS branch in `TS_AribText_Escape` then becomes a single conditional expression built on a local `size`.

For edge cases, I check that no final byte appears at both sizes in the table. The two-byte bytes 0x42 and 0x39–0x3B do not collide with the one-byte ones, so a lookup can never return the wrong size. A final byte from the wrong group, such as 0x4A in a two-byte designation, still falls to `NO_UNICODE` at size two, as the old switch did.

The control-code handling in `TS_Text_DecodeARIB` gets the same treatment. LS1 and LS0 share one case that sets `u8GL` to 1 for 0x0E and 0 otherwise. SS2 and SS3 share one that sets `u8SingleShift` to 2 for 0x19 and 3 otherwise. This works only because each merged case is reached solely by its two bytes, which the case labels guarantee. Any other callers of the old set functions would need updating, which probably means none beyond the escape handler, but I will search the project to confirm.

A test should pin down every table entry in both directions. Each listed final byte at its own size should produce the expected set. Each should produce `NO_UNICODE` at the other size. An unknown final byte should keep the requested size, shown by a two-byte unknown set consuming two bytes per character. DRCS designations should still yield `NO_UNICODE`. LS0/LS1 and SS2/SS3 should switch GL and single-shift exactly as before, for example hiragana decoded through G1 after LS1 and back through G0 after LS0.